The two option validators, one for whole numbers and one for decimal numbers, each build their own "must be between … and …" message when a value falls outside the allowed range. The text is copied in both places, so any change to the wording has to be made twice and the two can drift apart. I want one shared way of producing this message, with the text users see today kept as it is.

Right now `wholeNumber` and `decimalNumber` each check `number < low || number > high` and then build the same format string, "%1 must be between %2 and %3%4, not %5.". Each fills it with a chain of single `.arg` calls: the option, `low`, `high`, the unit with a leading space or nothing, and then the raw value. The only real difference between the two is that `low` and `high` are `qint64` in one and `double` in the other. So I'll write one helper that takes every piece as a `QString` and builds the message. Each caller turns its bounds into text with `QString::number` before handing them over. I prefer this to a template over the number type because it keeps the formatting in one plain function. It also lets me use the multi-argument `arg` in a single pass, so text already put in, such as the option name, is not scanned again for markers.

There are a few edge cases. An empty unit must still give no trailing space, so the helper keeps the `unit.isEmpty()` check. For doubles, I expect `QString::number` to print the bounds the same way the old `.arg(double)` did, since both default to 'g' format, but I still need to check this. A test should pin the exact message for an out-of-range whole number and for an out-of-range decimal, each with and without a unit. The not-a-number messages in both validators stay as they are.